In the check form, the installed value per output can today only be a typed number. Users need that entry to say more than a number, for example that a cell holds a distinct choice and not a typed value. The saved check data and the loaded settings should keep that distinction so it is not lost on save or reload.

Right now CheckSettings holds the installed outputs as a plain map from index to integer. StartsFromTheLoadedData builds it as {{3, 2000}}, and the save test reads read->installed.at(1) and compares it to 2100. Because the value is a bare number, the data can only ever carry a typed figure and has no way to hold another kind of choice. My plan is to turn each value into an InstalledChoice whose kinds include a typed one, built with InstalledChoice::Typed. A separate flag map next to the numbers would be simpler to add, but then the two maps could drift apart, so I prefer a single value.

After that, the map type changes, and every caller that puts numbers into the settings needs to wrap them. For the tests I want a small TypedOutputs helper that turns pairs into typed choices. The read and write code for the check file also has to change, and so does the form's cell text. The tests should pin down two things: a typed 2000 still appears as "2000" in the Installed column, and a saved typed 2100 reads back as InstalledChoice::Typed(2100). InstalledChoice probably needs equality, and printing would help for readable failures.